MDI does nothing on this platform today. A form with FormStyle fsMDIForm gets no client window, ClientHandle always returns null, MDIChildCount is always 0, and MDIChildren returns nothing. An fsMDIChild form is just another top-level window. Ported applications that use a frame with child documents therefore lose their layout, and skin code that wants to find the frame's children has nothing to work with.

What is wanted: a frame has a client window that fills the space left by its aligned controls and tracks the frame's size. Its children live inside that client window and are listed in creation order. Showing a child makes it the active one, and the frame reports which child is active. A child with no frame stays a window of its own.

Right now TCustomForm stubs out MDI completely. ClientHandle() is a const inline returning nullptr, and MDIChildCount and MDIChildren are hardwired to 0 and nullptr. CreateWnd never makes any extra window, and CreateParams does nothing for fsMDIChild apart from the shared border and icon handling. The cause is simply that the support was never written, and the skin file's header comment says as much.

In CreateWnd I'll have an fsMDIForm that isn't being designed register a plain class "MDIClient" once. It uses DefWindowProcA and the app-workspace brush. The form then creates a WS_CHILD window over its client rect and calls Realign. I'm using a private class instead of the system MDICLIENT so that activation stays under the framework's control rather than DefFrameProc's. A new AlignControls override has to place clientHandle_ over whatever rect the aligned controls leave, so that a top panel pushes it down and resizing the frame resizes it. A DestroyWnd override needs to destroy it and clear clientHandle_.

ClientHandle() can no longer be const. It calls HandleNeeded when the frame has no client window yet, but not while designing or destroying. That way a child's CreateParams can ask for it and get a valid parent. A child's frame is its owner if the owner is an MDI frame; otherwise it is Application->MainForm() if that is a frame and isn't the child itself. When there is a frame, the child drops WS_POPUP, takes WS_CHILD | WS_CLIPSIBLINGS, and is parented to the client window. With no frame the child stays top-level.

MDIChildren walks Screen->CustomForms and picks the fsMDIChild forms whose window is parented to clientHandle_. That gives creation order, and a child without a window yet isn't counted. ActiveMDIChild is the listed child whose active_ is set. ActivateMDIChild sends WM_MDIACTIVATE, with wParam the losing window and lParam the gaining one, first to the old child and then to the new one, which triggers OnDeactivate/OnActivate. Showing a child activates it. Hiding the active child has to pass activation to the last child that is still shown. The header comment and the skin note need updating too.

The test should check these things. The client window is the frame's child. Its rect is {0,30,400,300} with a 30-pixel alTop panel and follows a SetClientWidth. No children are counted before they are shown. After showing them, the order is a, b and index 2 gives null. The active child is b, the event log is A+, A-, B+, and a is active again after b hides. A frameless child has no WS_CHILD style.